Two tests in the message list suite, DenseBlocksLoseNothing and LargeArraysStartOnAHugePage, each carry their own copy of the loop that fills an encoder with skip records of length code 2 until it reaches a target size in bytes. The two copies differ only in the target. That makes the intent harder to read and lets the copies drift apart. I want each test to say in one line how many bytes of dense stream it needs, with the filling logic in one place and the tests' behaviour unchanged.

Right now each of the two tests loops while `enc.nibble_count()` is below twice the wanted byte count: 10000 bytes in one test, 100000 in the other. Each pass builds a `TraceItem` of kind skip with `length_code = 2` and asserts that `enc.add` accepts it. Apart from the target, the loops are identical, and nothing in the code explains why code 2 is used. It is the densest record the module writes, which is the whole point of these tests.

I'll move the loop into a file-local helper in the anonymous namespace that takes the encoder and a byte count. I'll give it a short comment saying it fills the stream with the densest records. GoogleTest's ASSERT_TRUE only works in functions returning void, so the helper can't assert inside itself. It returns false as soon as the encoder refuses a record, and each test wraps the call in ASSERT_TRUE. That keeps the early abort: a refused add still fails the test and stops it before the encoded bytes are used. The alternative is a void helper checked with HasFatalFailure afterwards, which is clumsier.

The stop condition stays as it is, nibbles below twice the byte count, so both streams reach at least the same size as before. DenseBlocksLoseNothing still asserts exactly 5000 expected records for 10000 bytes. That is a good check that the helper adds the same number of records as the old loop did. No new test is needed: the two existing tests, unchanged in what they check, pin the behaviour down.